Every user-data command handler (settings, triggers, maps, sounds, fonts directory) receives the raw command call and pulls and validates its own arguments by key name. The result is duplicated argument-reading boilerplate in each handler. Parameter names are scattered through the bodies, and the handlers are hard to test without building a full call. Each command should instead take typed arguments that are already read, matching how the other command units are moving. What the page sees should not change.

Right now every answer_* function in this header takes a CommandCall. The implementations build an ArgumentReader, then pull "settings" or "triggers" as JSON, or "world" and "character" as text through pull_map_names, and turn any read failure into CommandAnswer::error. The dispatch table is switching to declare<handler, parameters...> rows. Those rows name each parameter and its kind in reading order, so the dispatcher already reads and checks arguments before the handler runs. I will rename the handlers to *_command and give them the values directly. Anything touching app data gets an ApplicationHandle. The save commands also get a JsonValue, the map commands get world and character strings, and read_sound_command gets only the path. save_document becomes (app, file, value) and can end with CommandAnswer::null_or_error. The command_call.hpp include and pull_map_names both go, since nothing here needs them anymore.

The rows for these commands still need a look. They must declare the same keys the old code read: "settings", "triggers", "world", "character", and presumably "map" and "path". Otherwise a page request that used to work would start failing. Errors for missing or mistyped arguments now come from the dispatcher, so their wording may differ. Tests should call the functions directly against a temporary app data location. They should pin down that load returns null for a missing file, that save-then-load round-trips, that delete removes the map, and that a bad world or character name is still rejected by map_path.